Palette files saved on Windows (CRLF line endings), on old Macs (a lone CR), or by editors that put a UTF-8 byte-order mark at the start do not read the same as Unix files. They can fail to parse or come out different. A palette should read identically whatever system or editor wrote it, for both plain map files and GIMP gradients.

At present the palette text is split into lines only at '\n'. A CRLF file therefore leaves a trailing '\r' on every line. A CR-only file becomes one single long line. A leading byte-order mark sits in front of line 1, so a GIMP gradient's header no longer begins with "GIMP Gradient" and its first word is corrupted. The right fix is in the shared line splitter, not in each parser. `Lines` should break at the first of '\r' or '\n' and consume "\r\n" as one ending, so "\r\n" never yields an empty phantom line. A lone '\r' at the very end of the text must still end the line cleanly. `ParsePalette` should strip a leading EF BB BF before splitting, so both the map path and `ParseGgr` benefit.

The test should take one map palette and one ggr palette. It parses each in its Unix form, then rewrites it with CRLF, with CR, with a BOM plus LF, and with a BOM plus CR. Every variant must parse and have the same name. Every variant must also compare equal to the Unix result, so that stray '\r' characters or merged lines would show up as a difference.